When the onboarding, help or shortcuts overlay, the command palette or a header popover closes, or another paper opens, the keyboard is not reliably handed back to the page. It can stay on a header button or on a field that no longer shows, so arrow keys and other reading shortcuts stop working until the user clicks the page. The keyboard should return to the reading view whenever the pane is free again. The one exception: if the user is typing in a field such as search, the focus stays there.

The command palette has its own problems. Its dimming should leave the header usable. Escape should close it no matter where the keyboard is. A click on the dimmed pane should close it, but a click inside the palette should not.

The header's buttons should also follow the interface text size immediately, both the label text and the symbols.

Today, when an overlay, the palette or a popover closes, nothing decides where the keyboard goes next. Qt moves focus down the focus chain or leaves it on whatever button last had it, often a header control. A new paper does not claim focus either. The result is that the reading view, which handles the reading keys, usually does not have the keyboard when the user expects it to.

My plan is to give the layout two things. The first is readerView(), which returns the page view, book view or reflow view while a paper is showing, and null otherwise. The second is returnKeyboard(), which hands focus to readerView() when the pane is active and no overlay covers it. The places that need it are closing an overlay (through a shared closeOverlay), the palette going away, a paper opening, and a PanePopover hiding.

The popover case needs care because the popup window gives focus back to its parent window as part of its own hide. If I set focus synchronously, that hand-back would override it. So the popover's hideEvent should find its enclosing ContentView and queue returnKeyboard with platform::runOnMain, guarding the pane with a QPointer.

The main edge case is typing. If the user is in the search field when the shortcuts sheet toggles, or when a second paper loads, taking the keyboard away would be hostile. So returnKeyboard skips the move when focus sits in a line edit, text edit, plain text edit or spin box.

That rule breaks one case, though. When the palette closes, the focus chain can land in a field the user never chose, which would then block the handoff. That is why I'm adding the evenFromAField flag, for callers who know the field was reached by the focus chain rather than by the user.

A focused header button is not a typing field, so opening a paper or closing a popover should still pull focus off it.

For the palette, I'm replacing the plain dimmed layer with a PaletteLayer that:
- leaves the header uncovered, so the pane's childAt over the search button still finds the button;
- installs an application event filter;
- closes the palette on a press anywhere in the pane outside the sheet, while letting the press continue so a header button still does its work;
- takes an unmodified Escape from anywhere in the same window, unless the focused widget belongs to a different ContentView.

The filter also accepts ShortcutOverride for Escape, so that no window shortcut swallows the key first.

Separately, the header's PaneButtons need their font and icon size to follow the interface text size. The icon should be 16 px at the default size of 15 and scale with the size. The button's sizeHint should shrink when the size goes back to the default.

The tests should cover all of this. The reader must have focus after a paper opens in non-book mode. Closing onboarding from its focused close button must return focus to the reader. Closing a palette whose field holds focus must do the same. The search field must keep focus through the shortcuts sheet toggling and through a new paper opening. A header button must lose focus both to a paper opening and to a split popover hiding.

For the palette: a real mouse click on the header's search button must close it and open search. Escape sent to the pdf view must close it. A click at the sheet's corner must keep it open, and one near the bottom of the dimmed pane must close it.

For the text size: the font and an icon size of 21×21 at the test's text size must hold for the open, reflow, search and outline buttons. Returning to 15 must give 16×16 and a narrower open button.